In a new session the I Ching technique and the Set Language command are enabled but hidden, so users cannot reach them. Both should appear and work like the other session commands as soon as a session exists, because the I Ching is a technique like the rest.

Right now, once a session exists, the command-state tables treat Cmd::kIChing and Cmd::kSetLanguage as a special group, kHiddenInSession. They are enabled but not visible. That is why the new-session test asserts that the I Ching button is not visible. The main window tests also expect the lblProgressReport(11) label to be hidden and the I Ching button to be invisible in the Ideas frame. I'd rather make both commands ordinary session commands than keep a separate hidden category. That means putting them in kSessionCommands and leaving kHiddenInSession empty, so the visibility logic no longer singles them out.

In this test, the check for the new session changes from "I Ching not visible" to "I Ching enabled", in line with Menu::kCriteria. The main window tests should pin down a few things: the button is visible in the Ideas frame, it is enabled, Set Language is enabled, and the progress label for the I Ching step now shows. The assertion in the one-frame-at-a-time test that expected the button hidden has to go.